When a student presses "Solución" before answering, the exercise shows the answer and counts nothing. The teacher is never told. A reset or a deletion also wipes a student's counts without keeping what those counts were. Teachers want three things. They want each solution shown recorded with its question. They want the class table and its CSV to show how many solutions each student looked at. They want resets and deletions to keep the counts they cleared. Record files written by older copies, where reset and deletion lines carry no counts, must still read.

The record file format today has reset ('Z') and deletion ('B') lines with three fields: the student, the cut, and the vez. It has no kind of line for a solution shown, and decodificar rejects any type letter it does not know. The counts a reset cleared are gone once the line is written. A solution looked at before answering leaves no trace the teacher can see. I am adding a new event kind, Solucion, written as 'V' with the student, code, number, mode and vez. Reset and deletion lines gain two more fields, total and bien.

Changing reset and deletion lines has a cost. Records already on disk, written by earlier copies, hold three-field lines. The simplest choice would be a new type letter for "reset with counts" so old lines keep their meaning. That would double the kinds the readers and the class view must handle for what is one event. I prefer to let decodificar take either field count for 'Z' and 'B': five normally, or the older three, reading the latter with total and bien at zero. Every line carries its own CRC, so a truncated five-field line still fails the check and is not taken for an old one. The "whole or nothing" rule holds.

In the test file, lineasDeRegistro becomes data-driven, with rows for an answer, a reset with counts, a deletion, a solution shown, and a solution shown with no student chosen (empty name). Each row has to round-trip in three ways: read without TextosComunes, then twice through the same TextosComunes, the second time served from the texts already known. The existing checks on a chopped or damaged line should keep running for every kind.

For the old format I need a line as an earlier copy would have written it. I take the reset line and drop the trailing CRC and the two count fields, which are the last three tab-separated pieces, keeping the tab before them. Then I append a fresh CRC. That means a CRC-32 in the test itself, the plain reflected 0xEDB88320 one that zip and PNG use, padded to eight hex digits. The test should find vez 1, total 0, bien 0 and the original corte. Reset and deletion rows get a non-empty corte, so losing the cut would show. Deletion would read the old form the same way; I pin it on reset only, since they share the path.

Elsewhere, RespuestasClase gains a list of events (sucesos). The brace initialisation in camposCsv needs a third empty member, or it will probably warn or misassign. filasClase counts solutions per student by name without its padding for a new soluciones column. The CSV gets a "Soluciones vistas" column. sucesosClase turns events into rows the teacher can list.

In the trainer test, solucionAntesNoCuenta now expects the points file to hold Eva with zero counts. It also expects exactly one Solucion event with her name, a number as long as the bits over four, and mode "leer". I still need to check the other readers of record files for switches on Evento::Tipo that must handle the new kind.